The spacing table `kTable` has trailing row comments padded to a column that is wider than the formatter's alignment. This makes the file fail the project's formatting check, or get rewritten whenever someone formats it. The comments should be aligned the way the formatter wants, and the table values must not change.

`kTable` is an 8×8 matrix of inter-atom spacing codes. The rows are the left atom and the columns are the right atom, and each row ends with a comment naming the atom class. The row comments now sit several spaces past the longest row, the punct row, instead of one space after it. The numbers themselves are fine. Only the whitespace before each `//` is off, probably left over from hand editing. A formatter pass would keep re-flagging or rewriting it, and that adds noise to unrelated changes.

The fix is to re-indent the comments so they align one space after the longest row. That matches what the formatter produces for trailing comments, so I don't need to add a format-off guard or reflow the table by hand. I'll check that every numeric entry and row order stays the same, since any slip would silently change math spacing. No behaviour change means no new test is needed. The existing spacing tests, plus a clean formatter check on the file, should cover it.